Number texts are formatted in several different ways across the program, and some of those ways follow the C library's locale. Under a German LANG, the digits can come out wrong. The earth-circumnavigation figure, the statistics values and the pay totals should read the same under every locale. They should use a decimal comma and the program's own formatting.

Erdumrundungen currently builds its text with QLocale(QLocale::German).toString, using 'f' and three decimals. It then right-justifies the result to 8 characters. StatZahl in the statistics code does the same with two decimals, and the duty-plan painter has a third variant: QString::number followed by a dot-to-separator replace. Three formatting paths mean three chances to disagree. The shared helper in CommonUtils has its own problem: FixedDigits uses snprintf "%.14e", which under a German LC_NUMERIC emits a comma that the digit parsing does not expect. So I'll make that helper locale-proof with std::to_chars, then route all these callers through FormatNumber (grouped) or FormatFixed.

For Erdumrundungen I'll use FormatNumber with 3 decimals. It probably groups thousands, but at 40030 km per orbit the value stays small, so the padding to 8 characters should still hold. I can then drop the QLocale include. Tests should set a German C locale and check that FormatFixed and FormatNumber give the same texts, including rounding of negatives and tiny values. They should also check that the logbook month's texts are unchanged under that locale.